The per-lane clamps of a vector against a single float, minL and maxL, should be plain min/max instructions. Today they splat the scalar, compare, and select. Their results must not change: they match fminf/fmaxf against a number. A NaN scalar leaves the vector as it is. A NaN lane takes the scalar. Where both values are zeros, the scalar wins. Elsewhere, the zero clamp `positive` has its own per-width min/max intrinsic code, and both should rest on one shared definition of these semantics. The 512-bit build must still compile without GCC 12's uninitialized-variable warning.

Right now minL(a, b) returns a when b is NaN. Otherwise it splats b and returns `a < v ? a : v`, and maxL does the same with `>`. That ternary gives b wherever the comparison is false, which covers a NaN lane in a and a pair of zeros of either sign. This is exactly what the x86 minps/maxps instructions define: they return the second operand when either input is NaN, and also when both are zeros. So the semantics are right. But the compare-and-select is spelled with generic vector extensions, and the compiler may not fold it into one min or max. The `positive` function in the other file already reaches for the intrinsics directly, with its own three-way split on HALDEN_LANES.

I'll add two helpers that wrap the processor's min and max for each lane width, with b as the second operand. The 16-lane path uses _mm512_mask_min_ps/_mm512_mask_max_ps with an all-ones mask and a as the passthrough. `positive` already did this with the masked form, because GCC 12's unmasked intrinsics trip -Wuninitialized on their dummy source. The 8- and 4-lane paths use the plain 256- and 128-bit intrinsics. With these in place, minL and maxL against a float keep their NaN-b early return and otherwise call the helpers. `positive` reduces to maxPs(c, LaneF{}), and its comment about maxps behaviour moves to the helper. I keep the scalar NaN check, because the processor's min would otherwise return the NaN b in every lane, unlike fminf.

Operand order is the crux, so tests should pin it down against fminf/fmaxf lane by lane. A NaN lane in a must give b. A NaN b must give a unchanged. The pairs (-0, +0) and (+0, -0) must give b's sign. Ordinary values, including equal ones, need coverage too. `positive` needs checks that a NaN lane becomes 0 and negatives become 0, and each lane width that builds should be exercised.